Tests that start a new exam currently have to poll by hand until the background encoding finishes before they touch the exam. This exposes an internal detail and is easy to forget. Starting a new exam should leave it ready to use, so tests need no extra wait.

Right now, after `startNew(initExam, ...)`, the tests call `QTRY_VERIFY(initExam.startEncoding().isFinished())` before building an `ExamRun`, or before installing the `refuse` trigger on `exam_history`. The wait exists because encoding runs asynchronously, and using the exam too early would race with it. Every caller has to remember this step, and it ties the tests to how `InitExam` prepares itself. I want the wait to live in one place: the start path, most likely the `startNew` helper or whatever it drives, should finish encoding before it returns. The per-test polling then becomes redundant and can go. Other tests in the file that use the same pattern still need a look so they stay consistent.

Ordering matters in the disk-full case. Encoding has to be complete before the trigger is created, so that the abort comes from the run's insert and not from leftover encoding work. The tests should therefore pin two things. First, the 20-question exam with the 40 argument still produces a usable `ExamRun`. Second, the trigger case still surfaces the "disk is full" failure, now with no explicit wait in either test.